The crash-injection test driver, which logs in, makes random edits and can end the process at the k-th step of the at-rest writer, no longer fits the restructured application. The old Turkish-named main window and its separator accessor are gone, and the shared list widget has moved. The driver needs to build and run against the new layout, logging in and entering amounts exactly as before.

Right now logIn looks up the visible top-level window by the object name "anapencere" and static_casts it to the old anapencere class. It keeps that pointer in m_main, and amount() builds a test value from the whole part, m_main->AYIRAC() and "50". The driver also includes ColumnList from platform/. The tabs now take a Session, a WorkingSet and a MainState instead of a Context plus the main window, and ColumnList lives under common/. So the driver's includes, the cast and the separator call all point at things that no longer exist. I'll switch the include and the type of m_main to the renamed main window class. I'll read the separator from the window's state() rather than adding a forwarding accessor just for this driver.

I'll keep the lookup string "anapencere" as it is. The user-visible objectName probably stays the same, and other tooling may search for it too. Because the cast is a static_cast, I need to check that the new window still sets that object name. If it doesn't, lookup fails and login retries forever. A run should show that the driver still prints "login …" and "ready". Amounts must carry the configured decimal separator, and --die-at and --only should behave as before.